Every `Permanent` object whose lock must be held across fork() spells out the same three lambdas: lock in prepare, unlock in parent, unlock in child. This is repeated at every site and easy to get wrong. Registering a member lock should take a single short call, the same way a lock that is itself the object already does.

Right now `blend_window_memo` registers `BlendWindowMemo::lock` by passing `register_fork_lock` a Leaf rank and three hand-written lambdas. Each one dereferences the `Permanent` and calls lock or unlock. The same block shows up for `active`, `package`, `fixed_blend_memo`, `the_state`, `the_generator`, `recorded` and `the_shelf`. Only the object name, the member and the rank change. One typo in any of them, such as locking a different object or leaving out an unlock, would break the fork protocol without any warning.

There is already a `hold_across_fork<Lock>` for an object that is itself the lock. It goes through `lockable`. I'll add an overload keyed on an owner reference plus a pointer-to-member, reaching the lock as `(lockable(Owner).*Member)`. That keeps one place that defines the lock/unlock/unlock order, and each call site turns into a single line. It also keeps the rank choice: Leaf here, Allocator for the shelf. A test should check that after fork the lock is free in both the child and the parent, and that it is taken during prepare.